Writing the eigen table to CSV over an existing file does not respect that file. A file the user has made read-only can still be replaced after they answer Yes to the overwrite question. A file with narrow permissions such as owner read-write, group read comes back with different permission bits. A symbolic link to the real CSV ends up as a plain file, and the target it pointed to is never updated. Overwriting should write through to the file the user picked, keep its mode and links, and refuse read-only files with the usual output error.

The output path guarantees one thing today, and FailedWriteLeavesTheOldFile pins it: if the disk fills up partway through a write, the old file keeps its contents and no temporary file is left in the folder. That points to a write into a temporary file that is then renamed over the destination. I suspect that is where the problems come from. A rename only needs write access to the folder, so a read-only file gets replaced anyway. The new file gets whatever mode the umask gives it, not the old file's bits. And renaming onto a link path replaces the link itself instead of updating its target.

Writing in place, by truncating and rewriting, would keep the mode and follow the link. But it would break the half-written-file guarantee, so I am not going that way. I want to keep the temporary-file-and-rename approach and make it honour the destination. That means resolving a link to its real target and putting the temporary file beside that target. It also means refusing when the existing file is not writable to us, and giving the replacement the old file's permission bits. The design window's SaveTo has the same needs. It will go through one shared writer, orbix::WriteTextFile, which returns a bool instead of the old integer code. So the test hook that forces a failure after N bytes belongs with that writer now. It becomes orbix::testing::WriteFailsAfterBytes, and the existing failing-write tests here and in the design tests need to switch to that name.

Permission checks mean nothing when the tests run as root, because root can write to a read-only file. So the new test starts with ORBIX_RUN_AS_OTHER_USER, which probably re-runs or skips the test so it runs as an ordinary user. For the read-only case, the file is made readable only by owner, group and others, and the user answers Yes to the overwrite question. The contents must stay "before", and the failure dialog must show "ﾌｧｲﾙの出力に失敗しました" under the title "表ﾃﾞｰﾀのﾌｧｲﾙ出力ｴﾗｰ".

For the cases that should succeed, I loop over a file with mode 0640 and a symlink to a separate target. In each case exactly one new message may appear, the overwrite question. An error dialog on top of it would mean the writer refused something it should have accepted. Reading each path must give EthyleneCsv(); through the link, that shows the target was written.

Afterwards I check the mode with a raw stat, masked to 0777, and expect exactly 0640. QFile's permission flags would blur owner and user bits, so I avoid them there. I also check that the link is still a symlink. The folder-level checks that no temporary file is left stay covered by the existing tests. The FIFO and device checks on the reading side belong with the model tests.